In the change-of-order (solving) modes, once 64 primes have proven insufficient, each further pass adds a quarter of the primes used so far. The last pass can therefore overshoot the primes actually needed by up to a quarter, and that is wasted work. I want smaller growth steps so the overshoot shrinks, because an extra pass costs little beyond the per-prime change of order.

In `Loop`, when the memory cap `kDoublingLimitKiB` is not hit and `solving_mode(rq.mode)` holds with `primes >= kSolvingSteps`, the batch is a quarter of `primes`, rounded to the nearest multiple of `kLaneGroup` (8) and never below one group. The idea is that these modes pay the same work for each prime: replaying the basis, the sparse FGLM and the parametrisation. A quarter-step means the final pass can overshoot by as much as 25% of that per-prime work. The fixed cost of an extra pass is small next to that, so a step of an eighth trades a few more passes for at most 12.5% overshoot. I am not switching to additive fixed steps, because steps that scale with `primes` keep the number of passes logarithmic.

Only the divisor changes from 4 to 8. The rounding and the `std::max(..., 1u)` floor stay the same. At exactly 64 primes, 64/8 = 8, which gives (8+4)/8 = 1 group, so the batch is 8. The comment above `kSolvingSteps` and the one at `kLaneGroup` need to say "eighth" instead of "quarter". A test should check the batch sizes at a few prime counts, for example 64 gives 8, 100 gives 16, and 200 gives 24, and confirm that non-solving modes keep their quarter or doubling behaviour.